Screen readers announce the registration form's input controls without their captions and without their hint or warning text. The caption sits above the control, so its name is lost, and a hint that changes while the user types is never announced. Each control should carry its caption as its name and its current hint as its description.

Construct in TVisualField_Common only sets the text of Label_Caption. Nothing ties that caption to the control that takes input. Qt gives a control the name of a buddy label only when the label sits beside it. Here the caption sits above the value panel, so setting the buddy alone is not enough. I still set the buddy, which probably keeps keyboard mnemonics working. Then I copy the caption text, with its " *" marker for required fields, into the accessible name of InputControl(). Subclasses must supply InputControl(). For the checkbox field it returns the CheckBox.

The hint is set anew on every UpdateUI, so a new DescribeControl sets the control's accessible description from CurrentHint(). Qt announces that change by itself. I write the description only when it differs, so an unchanged hint is not announced again on each update. The checkbox field overrides UpdateUI without calling the base version, so it has to call DescribeControl too. A test should check that the name equals the caption with the marker and that the description follows a changed hint.